Several engine benchmarks each copy the same standalone-block setup: prepare the document, set tempo, start its own clock, time processBlock into reserved MIDI pairs, and compute the block% counter. The copies can drift apart. The benchmarks should share one definition so they keep measuring the same thing.

BM_EngineBlock currently does all of its standalone block timing inline. It calls prepareToPlay with the sample rate and block size, stores bpm, and sets playing to runningOnOwnClock. It builds an audio buffer, a MIDI input and MidiOutputPairs reserved to 4096. It works out blockBeats from blockSize, sampleRate and bpm, then passes EngineBlocks::timeBlocks a lambda that clears the pairs, calls processBlock and returns the pair count. Finally it writes block% as busy time over iterations times block seconds. BM_SongModeBlockOverInstances and BM_DenseEngineBlock repeat nearly the same code. The dense benchmark reserves 16384 pairs and reports per event rather than block%, and the song-mode benchmark calls setPosition between its setup steps.

I plan to move that sequence into the EngineBlocks header as timeStandaloneBlocks, which takes rate, bpm, block size and the number of pairs to reserve. block% goes into a separate reportBlockShare, because the dense benchmark does not report it. Keeping the reservation as a parameter lets each caller keep its current capacity. Song mode can call setPosition before the shared helper runs; I should confirm that prepareToPlay does not reset the position it sets. The counters a test should check are block% and events/block, and they should come out the same as before.